The line exercise tests check where controls sit on the graph in user coordinates. The widget is never shown, so its surface has a tiny default size. One pixel then spans a large user range, and the tolerance lets wrong placements pass. The placement checks need to be meaningful.

The fixture builds the window `w` and hooks its message reporting, but it never shows the widget. `ExpectPlace` converts a control's `pos()` to user coordinates through `w.surface().ToUser`. It then allows a tolerance of one device pixel via `UserWidthOf(1)` and `UserHeightOf(1)`. When the surface has never been laid out, its device size is probably small, so a single pixel covers a wide span of user units. A control could land far from its intended place and the near-equality would still hold.

I'll show the widget in the fixture constructor and call `QCoreApplication::processEvents()` so the resize and layout are applied before any test runs. That gives the graph a realistic size, which needs the QCoreApplication include. Picking a fixed resize would also work, but showing it matches how it is really used. To keep this from silently regressing, `ExpectPlace` should first assert that `DeviceSize().width()` is above 300. With `ASSERT_GT`, a too-small surface fails loudly instead of passing every placement check by default. On a headless or offscreen platform the window may still get a small size, and the assertion will then flag it.